Drives can only replace files, and they refuse read-only ones. That leaves two things undoable. A system file like MSDOS.SYS, which the user has agreed to have rewritten, can't be rewritten with its read-only, hidden and system attributes kept. A backup can't be written to a new name without the risk of overwriting a file that already has that name in another case.

Today the Drive interface has write, which replaces or creates a file atomically, and remove. Per its new comment, write refuses a read-only file. In the host-folder atomic code, the shared replace helper inspects the old file and fails with ReadOnly, so MSDOS.SYS can't be touched at all. There is also no operation that refuses an existing name. A caller could look first and then write, but another file could appear in between, and DOS names match without regard to case. So I'm adding two Drive operations. One replaces an existing file even where it is read-only and keeps its attributes, and fails with NotFound when the file is missing. The other creates a file only where no file has that name, and fails with Exists otherwise, including when the file appeared since the last check.

I'd rather not loosen write itself, because then every caller could rewrite read-only files. Instead, replace takes a Target parameter. On the host side, create checks the name with fstatat first so an existing file costs no write. It then relies on TemporaryFile::create to take the name only if it is still free. DosFileSystem gains matching entry points, and probably copyToNewFile too. The tests should pin down four things. Create succeeds for a new name. It fails with Exists for a taken name, for a name taken in another case, and for a read-only file, and the drive stays unchanged. A rewrite that goes through a link outside the drive, or targets a missing file or a folder, must be refused.